While a long job such as writing a movie file runs, its progress window can be dismissed with Escape or its close box. The work cannot be stopped, so it carries on in the background while the main window becomes usable again. A click there can then open another document under work still reading the old one's views. The progress window should stay up until the work ends.

Today QtHost::progressBegin creates a window-modal QProgressDialog with no cancel button and shows it. Because the dialog is window-modal, the event loop still runs each time progressSet moves the bar. QProgressDialog handles Escape and a close request by hiding itself. Once it is hidden, the main window is reachable again even though the caller is still working, and opening another document then disturbs the movie being written. Making the work cancellable would be a much larger change, so I only keep the window from going away. I'll install an event filter on the dialog, parented to it so it dies with it. The filter swallows Escape key presses and ignores and consumes Close events. Anything the code itself does to end the window has to avoid going through a Close event, so I still need to check how progressEnd tears the dialog down.

The test should pin down that Escape leaves the dialog visible, that close() returns false and leaves it visible, and that it stays up after a later progressSet. After progressEnd, no QProgressDialog should remain under the main window. The test also needs the QProgressDialog include.